The toolkit's drawn parts, such as the round Handle cap, decode their embedded PNGs through juce::ImageCache. That cache holds images past the editor's lifetime and frees them only on a timer. Embedded toolkit images should load in one consistent way that does not leave decoded pictures behind in that global cache.

Handle::paint fetches the round_button cap with juce::ImageCache::getFromMemory on every paint, then draws it centred if it is valid. The same call appears in QuendrilVerticalSlider's thumb and RoundToggleParts::drawCap. ClickThroughCombo wraps it in a local loadImage. Each of these puts the decoded image into JUCE's process-wide cache, which releases entries on its own timer. The images can therefore linger after the editor that used them is gone. The editor's background gets its own decoded copy through ImageFileFormat::loadFrom. The small, repeatedly painted toolkit images still need sharing, though, so I don't want to decode them per call.

Rather than patch each site differently, I'll route them all through one helper, embeddedImage in toolkit/EmbeddedImages.h. Handle then only swaps the call and adds the include. Its existing isValid() guard stays as it is, so a failed decode still just skips the cap. ClickThroughCombo's private loadImage goes away. A test should paint a Handle and check that the cap is valid, and that juce::ImageCache holds no entry for round_button_png afterwards.